When several items in the grid are selected and the user clicks the title of one of them, the app starts renaming that item instead of just selecting it. A click on one of several selected items should reduce the selection to that item and do nothing more. Renaming should only begin from a click on the title of an item that is already the sole selection. Dragging a multi-selection from one of its items should still carry all the selected items and leave the selection as it was.

In `pressed`, I record `wasSelected`, then call `doSelectedWithEvent`, which changes the selection. For a single click on the title of an item that was already selected, a delayed `onSingleClick(p)` runs later. That function refuses to open the editor only if the grid still has more than one selected index at that moment. By then the press, and probably the release, have already cut the multi-selection down to the clicked item. So the check sees one selected item and calls `openEditor(true)`. The state I need is the selection as it was before the click, and the code reads it too late.

My fix is to capture `wasMultiple` from `grid->selectedIndexs().size() > 1` before `doSelectedWithEvent` runs. I pass it into the delayed lambda and into `onSingleClick`, which now returns early if either the captured value or the live count shows more than one selected item. Checking the live count again at fire time is better than trusting only the snapshot, because the selection can change during the delay. A second click on the title of what is now the only selected item will still rename it.

A press on an already-selected item should not collapse the selection straight away, or dragging a group would lose it. So I track `m_dragStarted`: it is reset on every press and set to true in `startDrag`. On `mouseReleaseEvent` I tell the collection view whether a drag happened, through `doFinishItemClick(m_dragStarted)`, before any tracking-specific handling. That way a rating release also finishes the click. The collection view side needs matching work: on a release with no drag it collapses to the clicked item, and after a drag it leaves the selection alone. I still need to check how that fits with the current selection code. Tests should cover three cases. Clicking the title of one of several selected items selects only it and opens no editor. A later title click on that sole item opens the editor. Dragging a multi-selection keeps every item selected.